Escaping text for XML attribute values (UTF-8, entities for & < > ", character references for tab, line feed and carriage return, and dropping characters XML cannot carry) is a public static of the deck writer class. It is a general text routine, so it should stand on its own, reusable and testable apart from the writer. The writer's interface should cover only writing decks.

Today the writer class exposes EncodeAttributeValue(out, text) and MaxBytesPerChar = 6. The implementation sits in the writer's source file: a scalar EncodeChar that turns non-scalar values into U+FFFD, plus an SSE2 path (Narrow16, EncodeOther), enabled only when __SSE2__ is defined and WCHAR_MAX exceeds 0xFFFF, that handles sixteen characters at a time. None of this needs the writer's state. I am moving the encoder, its SSE2 guard and its intrinsics include into a separate encoding unit. The writer will include that unit, and its header will keep only Write and its private buffer helpers. Any other code that called the static through the writer class probably needs updating too, and I still need to check which callers exist.

Behaviour must not change. The risky part is the vector path, which must drop disallowed characters wherever they fall within a sixteen-character run. A file-level test should therefore place control characters, both surrogate ends, U+FFFE, U+FFFF, 0x110000 and wchar_t(-1) at every offset from 0 to 20, followed by "&" and "é". It should check the exact saved bytes: the dropped characters are gone, "&amp;" appears, and é is written as C3 A9.